A script that recurses through eval, such as a function that calls eval on a call to itself, is not stopped by the call-depth limit the way plain recursion and recursion through a user toString are. It should fail with the too-deep error and must not run away.

Today Interp::PushFrame checks frames_.size() against ctx->maxCallDepth, or 200 without a context, so ordinary function recursion stops with kTooDeep. RunNested, which evaluates an eval'd unit, also pushes a frame. It only checks stack capacity against maxStack and never checks frame depth. So alternating function calls and evals can grow frames_ past the limit. The constructor reserves frames_ to maxCallDepth + 8, and frames must never move because the loop keeps a pointer to the current frame across nested calls. That makes the missing check a real problem, not just a looser limit.

I'll compute a single maxDepth_ in the constructor. I'll clamp maxCallDepth to the range 1 to 10000 and reserve maxDepth_ + 1. PushFrame and RunNested will both test frames_.size() >= maxDepth_, which keeps every push within the reserved size. The clamp guards against a zero or huge configured depth. The test should pin down that `function e() { eval('e()'); } e()` ends with ScriptErrors::kTooDeep, alongside the existing toString case.